The JSON writer and related code find each run of plain ASCII in a text and then copy it as a second, separate pass. For long texts that means reading every byte twice. I want the run measured and copied in one pass, with the same answer as the existing measure at every byte and position. It must never write at or past the end of the room the caller gives.

Today PlainAsciiPrefix only counts the leading plain run. With SSE2 it looks at 16 bytes at a time, elsewhere it walks the kPlainBytes table, and callers copy the run afterwards. I am adding a copying sibling. In its SSE2 loop it stores each whole 16-byte block before it looks at the stop mask, and it only takes a block while i + 16 <= n. So it may write bytes of `from` past the run, but never at or past to[n]. The tail loop stores only plain bytes, one at a time. I prefer this to a memcpy after counting, which reads twice, and it lets the encoder write over the spill.

The test has to pin three things: the returned length equals PlainAsciiPrefix's, the first run bytes of `to` match the input, and nothing at or past to[n] changes. I put every byte value at each position of a 40-byte lettered string. I try n as the full size, at+1, 16 and 17, so the block boundary and the scalar tail are both hit. The room holds eight '#' sentinels after n. Bytes between the run and n are left unchecked on purpose. A second template with Last 0x7E and the HTML stops is checked against Reference.